The test sources write brace initializers both ways. Some have the type glued to the brace, as in std::string{text} or LineEnd ending{}, and others put a space before it. The project wants one consistent style, with a space between the type or name and the opening brace, across all test files. Mixed forms make diffs noisy and formatter runs disagree. Behaviour must not change.

This receive-line test file uses the unspaced brace form in five places. Transmission::of builds std::string{text} + '\0'. The Received struct default-initializes LineEnd ending{}. ASenderThatStopsCostsOneBoundedWait loops over std::uint8_t{0x6C} and std::uint8_t{0xEC} and streams int{leftAt} into the failure message. The sibling test files (the owned line decoder, the wire and schedule decoder cases, the sendLine framing tests) have the same mix. The cleanest fix is to adopt the spaced style everywhere at once. Converting to parentheses or = initialization would change semantics in places, for example narrowing checks on std::uint8_t{0x6C}, so I keep braces and only adjust whitespace.

This is purely a formatting change, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check. In other files, continuation lines that were aligned under an opening brace shift by one column because the brace moves. That happens in the wrapped OwnedLine vector and the FramingCase arguments, and I realign those so the formatter output is stable. Probably the formatter configuration itself also needs the matching option so the style holds; I should look at it. I leave string literals, hex values and test expectations untouched.